Several test files have drifted away from the project's formatting style. Some lines run past the column limit. Some array initializers have misaligned columns. A one-line struct definition and stray spacing such as `std::tm local {}` are written differently from the rest of the code. A formatting check, or anyone running the formatter, produces noise in these files, and that noise hides real edits in reviews. The wanted outcome is that these test files match what the project's formatter produces, with no change to any test case, value or assertion.

In the sound tests, `VolumenMezcladorTest` declares its `Caso` struct on one line. Its case table has rows whose alignment and trailing comments do not match what the formatter emits. One `EXPECT_EQ` in `SonidoTest` wraps its `Lineas{...}` list in a way the formatter would lay out differently. Other test files have similar problems: over-long `EXPECT_EQ` lines and a `const double` declaration that pass the column limit, case tables with uneven column padding, and `std::tm local {}` with a space before the braces. One `EXPECT_EQ` in the stage events tests is wrapped onto a continuation line even though the formatter keeps it on a single line.

The cause is probably code edited by hand without running the formatter afterwards. I could hand-tune each spot, but that would drift again. Accepting exactly what the formatter outputs, even where it looks a little odd, keeps the files stable under later reformatting. An example of odd-looking output is the blink-colour table being split to one entry per line while other tables stay packed in columns. I will keep the existing comments next to their rows, such as the note that 63.5 rounds to the even neighbour and the note that 1.27 rounds to 1.

This is whitespace and line-break work only, so every literal, comment text and assertion has to stay the same. The one risk is a trailing comment ending up beside a different row. I will check the volume-mixer table and the angle table after the rewrite so each comment still describes the case next to it. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files as they are.